The screenshot export saves the main window with nothing selected, so it cannot show what "Selected records only" means. It also has no picture of the application's menus. I want the main-window screenshot to show a few records picked out in the grid, with the selection cleared afterwards. I also want one extra image, menus.png, that shows the File, View and Tools menus open side by side. Documentation can then show these features without manual image editing.

SaveScreenshots currently calls settle() and then grabs `this` straight into main-window.png. The grid is in whatever state it happens to be in, normally with no records selected. After that it opens the record view and grabs the other forms. Nothing in it opens a menu, and a closed menu cannot be seen in a window grab. So I have to select records and pop up menus myself before grabbing.

For the selection I use dbGrid1_->ClickRecord with Qt::ControlModifier on rows 1, 2 and 4, so the image clearly shows a multi-selection. I only do this when pdx1_ is Active and RecordCount() is at least 5, so the highest row index I click, 4, exists. After the grab I call ClearSelectedRecords so the later screenshots and the user's session start clean. That call runs even when nothing was selected, which should be harmless, though it is worth a quick check.

For the menus I look up File1, View1 and Tools1 by object name, pop each one up at the window's origin, settle, grab the menu widget and hide it. A missing menu is skipped rather than treated as an error. I then paint the pixmaps left to right on one strip with a fixed gap, filled with the window palette colour, which needs QPainter. If no menu was found, I write nothing. A test should check that menus.png appears in the returned list, that it is wider than any single menu, and that no records remain selected afterwards.